Some play and rules tests assert more than the behaviour we mean to guarantee. The pause-restart-resume test also checks restarting from the pause menu by keys. The game-over test also checks answering "NO" with DOWN and RETURN. A step test also reads the internal `move_step` field. These checks make the suite depend on details we do not want to fix. Trim them, and keep checking resume by click and the "YES" answer. The game-over test should still check the sound count and frame count for that path.

`PauseRestartAbandonAndResume` opens with a scenario that pauses, moves right and presses RETURN. It expects a "restart" summary with 6 frames and `cont` at 2. That check ties the test to restart-by-key, which I do not want to fix in place. I am dropping that scenario and starting the test at the click on the drawn "RESUME". That part still sets lives to 1, so `res` is declared there now. The rules test does a similar thing when it reads `s.move_step` after a step. That is internal state; the `player()` description right before it already pins the cell, sprite and move. So that line goes too.

`AnswersOnTheGameOverScreen` now runs two attempts. One answers with DOWN then RETURN and checks "NO~", one select sound and 10 frames. The other toggles with RIGHT and LEFT, then clicks, and checks only `cont` and "YES~". I am folding this into one attempt: the RIGHT, LEFT, click path. The sound and frame checks move onto it. RIGHT and LEFT each change the answer, so `SFX_SELECT` should count 2. I am reading the click at 5,5 as confirming without another change, so it adds no sound; the count of 2 pins that. The last input is at frame 10, and the fall screen draws once more, so frames is 11. That matches the old rule of one frame past the last input, since the old NO path ended at 9 with 10 frames.

The single merged attempt no longer needs the reset of `Player.lives` and `end_game` between runs. The check that the screen shows once per game stays as it is. Other tests that touch pause-restart or `move_step` probably need a look as well.